The opponent's move choice under the stock rules uses a faster bit-set walk to find the nearest scoring or unseen cell. No test checks that this walk finds the same cell as the plain ring walks, nearestScore and nearestUnseen. The walk sits inside an internal helper, so a test cannot reach it. Make the walk callable from tests and check it against the ring walks. The check should cover every start cell, both starting distances, a wide range of skips, and sets from empty to full. Also confirm that chooseMove rebuilds the whole score grid from the player's knowledge on every move and does not leave its walk cache valid after it returns.

Under the stock rules, nearestScoring and nearestUnseenCell go through cacheServes. When the cache serves, they call the internal bitWalk on data.walkCache.scoring with a starting distance of 1, or on data.walkCache.unseen with a starting distance of 0. Otherwise they fall back to nearestScore and nearestUnseen. The two paths have to agree, but only the fallback can be reached from a test, so a mistake in the ring table or in the popcnt clone could go unnoticed.

I will rename bitWalk to walkSet and add a thin public wrapper, nearestInSet(match, start, from, skip), declared beside the two walks. The declaration will document what it returns: the member after `skip` earlier members, or the last member, or start if the set has none. It will also say that a start outside the table raises std::out_of_range. A forwarding wrapper keeps the target_clones attribute on the internal function and leaves both call sites calling it directly. The other option is to push bits through a full AIData and chooseMove, but that tests the walk only indirectly and cannot sweep starts and skips.

The equivalence test builds a set together with the matching views the cell walks read, for several densities from 0.0 to 1.0. It marks members with a score of 0.0 and non-members with -0.5, and sets seen to false exactly for members. The bit index is x*16+y, which I take to be the CellBits column layout, probably 16 bits per column. The test loops over every cell of the 20×13 board and over skips -1, 0, 1, 2, 5, 12, 19, 40 and 300. This covers a negative skip, skips inside one ring, and skips larger than the number of members, where the walk falls back to the last member or to start. With from = 1 it compares against nearestScore at threshold 0.0, and with from = 0 against nearestUnseen. The empty set checks the start-if-none case and the full set checks the densest rings. A start of {20, 0} must throw std::out_of_range.

A second test covers the cache's caller. It fills data.score with 7.0 and gives player 0 random food knowledge under RulesTest::shippedRules. After one chooseMove, every cell must equal defaultCellScore of that cell's knowledge, so no stale value survives. data.walkCache.valid must also be false afterward, since the cache must not outlive the call. Both tests go next to the existing NearestUnseen tests.